When a page is written out as it goes, it should come out the same as when it is built whole. A run of quotes breaks this: if a line in one quote ends in emphasis and leaves the quote's body, other page content comes between that quote and the next one. The next quote should still join the run's container, but in the streamed output it does not, so the two outputs differ.

Right now the quote check in `stream_blocks` holds back writing at a depth-1 block boundary only when `next` is a quote node, a quote container is open, and `next->prev` is `c->quote_run_last`. That assumes the quote that joins a run always comes straight after the run's last quote. It doesn't. When the last quote's lines leave its body (here a line ending in `__window__`), other nodes come before the next quote, so `next` is not a quote at that boundary. The arena is flushed and `c->quote_container` is written out, and that sets it to nil once `quote_written` is set. The whole build puts the later quote into the container; the streamed build can't.

I'll change the hold so it depends on the run, not on `next`. While a container is open and `c->quote_run_last->next` is a quote, the container stays open, whatever node comes between. I'm not extending the `next->prev` check to walk back over the in-between nodes. The run's own link already says whether a quote follows. The comment near `tracked[1]` also needs to say the new invariant: a container is written out only when no quote follows the last of its run. The test feeds exactly that shape, with a nested `> >` line and a later quote after a blank line, and requires the streamed and whole outputs to match.